When a CAM build writes its hand-over, the element stream, tool map, code lines and pit-in map are replaced one after another. If a later file fails, for example because a folder stands in its place or the disk fills up, the earlier files may already be new while the rest are old. The companion reads the four as one job, so such a mixed set is wrong. A failed build should replace none of them, say plainly that no file was replaced, and leave no scratch or backup files in the program folder.

Today the builder seems to write each of the four hand-over files on its own, through a "$NAME.new" file that is then put in place. The existing test blocks only "$P_MAP.@@@.new" with a folder, then checks that "$DORN_DAT.@@@" is unchanged and that no "$DORN_DAT.@@@.new" is left. That only covers a failure that comes before the element stream would have been replaced. If the pit-in map, "$oikomi_map.@@@", is written last and is the one that fails, the other three are probably already new. The companion would then read a new element stream next to an old pit-in map. The four files have to be treated as one set.

Moving the failing check earlier, or reordering the files, does not solve this. Any file can fail at the point where it goes into place. So I want one write for all four files. It first writes every new file in full, so a full disk is caught before anything is replaced. Only then does it put the new files in place, with each old file kept aside. If any step fails, the files already swapped go back and every scratch and kept-aside file is removed. The code-line file needs a step that builds its records and names its bytes without writing them. The existing refusal for more than 384 lines has to stay and must still leave nothing written. The single-file writers can keep working by wrapping the same preparation around one file. A benchmark that writes the same four files as a set would show how much this way of writing costs.

The failure text must say that no file was replaced, and the test checks for the words "no file was replaced". The scratch names are going to change, so the code-lines test should not look for a ".new" name any more. It should check that no ".tmp" name is left in the folder. Another test, which blocked "$DORN_DAT.@@@.new" to make a build fail, now has to block the stream's own path instead.

The test needs failures that still happen when it runs as root, because root ignores permissions. For the blocked case I remove the pit-in map and put a folder with a folder "inside" in its place. A file cannot be renamed onto a directory, and because this directory is not empty it probably also cannot be removed or replaced by an empty one. For the full disk I lower RLIMIT_FSIZE to the size of the old element stream while the build runs. The new stream is longer, since it has one more hole, so the element file cannot be written in full. SIGXFSZ has to be ignored so the process gets a write error and is not killed. The old limit and the old signal handler must both be restored afterwards.

Each case starts in a fresh program folder, which I get by calling TearDown and SetUp. Each case first builds once so that an old set exists. The test asserts that the tool map and the code lines have old records. It then changes every file: a second hole with a new tool number, program number 2000 instead of 1000, and the comment "NEW" instead of "OLD". That way an old file left in place really differs from what the build would have written.

After the failed build, the test must show four things. The build reports that nothing was written. Every file other than the blocked one has exactly its earlier bytes. The blocked folder and the folder inside it are still there. No name containing ".tmp" or ".old" is left in the folder.